The group change section, which holds the macro store lock (and the settings lock when a folder is touched) and defers messages until both are released, lives with the file-command entry points. Group-level code has to reach up into that layer to use it. It belongs next to the group state, with a header that stays free of the lock and prompt headers.

Today `GroupChangeSection` is declared in the file-commands header and defined in its source. The header pulls in `<mutex>` and `app/user_prompts.h` only because the class stores its two `std::unique_lock<std::recursive_mutex>` members and its `std::optional<MessageCollector>` inline. I want the class declared in `macro_groups.h`, beside `g_currentGroup` and the other group state, so that group code can open a section without depending on the command layer. Simply moving it would drag those includes into the platform-free groups header. So I keep only a forward-declared `Held` behind a `std::unique_ptr`, which needs just `<memory>`. `Held` is defined in the groups source, which already includes `user_prompts.h`, and I add `<optional>` and `<vector>` there. The extra allocation per section is cheap next to the work a section guards.

The constructor and destructor must be defined where `Held` is complete. Their behaviour stays as it is. The settings mutex is taken before the macro lock, and only when `withSettings` is set. The destructor copies the collected messages, resets the collector, releases the macro lock and then the settings lock, and only then calls `ShowCollected`, swallowing any exception. The commands header switches to including `macro_groups.h`. Its source drops its own definitions and the `<vector>` and `user_prompts.h` includes, though I should still check nothing else there uses them.

A test should pin down three things. Messages raised inside a section appear only after both locks are released. Nested sections still work. A section without settings never takes `g_settingsMutex`.